Message dialogs pop up centred on the screen rather than over the window that raised them. On a second monitor, or when the shell window is off-centre, the message appears far from where the user is working. They should appear centred on their owner window, the same way the other dialogs are placed.

Right now ShowMessageDialog takes screenGeometry() and moves the dialog so it sits in the middle of that rectangle, then runs it modally through platform::execModal. The owner window is never taken into account. When the shell spans a second monitor, or sits away from the centre, the message shows up detached from the work. TfrmLocate and TfrmQyda have the same problem. One centres on its screen and the other uses a hard-coded move.

Patching each caller's arithmetic separately would only copy the mistake into more places. Instead I'll call the shared CentreOnOwner helper from shared/DialogPlacement.h in all three spots, so there is one rule. Probably the helper still has to fall back to the screen when a dialog has no parent. I need to confirm whether the local screenGeometry() helper has any other users before I drop it. A test should show a message over an owner that is placed off-centre and check that the dialog is centred on that owner, not on the screen.